When a window's stored width or height is one it cannot really take, such as zero, negative, a single pixel, just below the least size the layout holds it at, or wider or taller than the screen, it should open at its design size. It should also be placed according to the size it will actually have, so that a stored corner near the bottom-right still leaves it wholly on the screen as far as its size allows. No message should appear. Today these edge cases are not pinned down for Form1, and they need to be so the behaviour stays correct.

The existing Form1 test covers stored positions that fall off the screen. It checks that the frame geometry returns to the screen without a message. It does not cover a stored size the layout cannot use. For Form1 the least outer size is 6500 twips, which is 434 pixels. A stored width or height below that should count as no stored size at all, and so should one past the screen. In both cases the window should get its design size. The placement should be worked out from that final size and not from the stored one, because otherwise a window stored near a corner could run off the edge once it grows back to its design size.

The test needs the design size first. Before it is framed, a freshly made form is the same size outside as inside, so makeForm(true)->size() gives the design. I store Left and Top at 700 × 15 twips each, which on the 800 × 800 screen puts the corner near the bottom-right. The other dimension is held at 600 pixels, 9000 twips. Then I run a table of lengths against the width and then the height: zero, negative, one pixel (15 twips), 433 pixels, exactly 434, the screen's whole 800, 801, and a huge 2000000000. Only 434 and 800 are kept. Every other length should give the design length, and the other dimension should stay at 600.

For each case the test checks that the frame's left and top are not before the available area. It checks the right and bottom edges only when the window fits, because a design size larger than the screen cannot be held inside it. It also checks that the seam recorded no message. Each case clears the seam and recreates the settings key before storing the four place values as type-4 registry values.

The same rule should hold in the other windows. The play-phrase and Tailwick tests, and the shared window-places test, check damaged or unusable place values the same way: design size, on screen, no message. The play-phrase damaged-setting test expects one fewer type-mismatch answer than before, because a damaged place value now keeps its current value without a report. The code that reads the settings probably needs a look in each window to make sure it rejects a size below the least and computes the position after the size is decided.